Today every click on a knob in the plugin window is reported to the host as a change gesture, even when the value does not move. A double-click reset shows up as two gestures, and the first click of the double-click changes nothing. Hosts that record automation in touch or latch mode see this as noise. What is wanted is a knob press that tells the host nothing unless it changes the value or is held down. A press held past the double-click time should still hold the parameter for the whole press, as a host's touch mode expects.

Right now sliderDragStarted calls beginChangeGesture on the knob's parameter straight away, and sliderDragEnded calls endChangeGesture. Both skip the call when the knob's wheelStepInProgress is set. So a plain click sends begin and end with no value in between. The first press of a double-click does the same. The second press opens a drag of its own, and JUCE's reset would open a nested one inside it. The knob side is getting a fix so that the reset happens inside the press's drag. With that fix, the listeners hear start, end, start, value, end. That leaves the first start/end pair as an empty gesture, and I have to stop it reaching the host from the window.

My plan is to put off the begin. On drag start I remember the parameter in pressedParameter and start a timer, pressHoldTimerId, for juce::MouseEvent::getDoubleClickTimeout(). The gesture opens once, in openPressGesture. That happens either when sliderValueChanged arrives for that parameter, which must come before setValueNotifyingHost so the host sees begin before the value, or when the timer fires. closePressGesture sends end only if begin was sent, then clears both pieces of state. I also considered a simpler fix: begin lazily on the first value only. That would break touch mode, which expects a held, unmoved press to own the parameter. The timer keeps that behaviour. The wheel-step exclusion is shared by start and end, so I pull it into gestureParameterOf.

Edge cases. A new drag start while an old press is still recorded closes the old one first, so begin and end stay balanced. sliderDragEnded only closes when its parameter matches pressedParameter, so a stray end from another knob does nothing. Both open and close stop the timer, so a late tick cannot reopen a gesture that has ended. timerCallback currently returns early for any id other than refreshTimerId, so the press-hold check has to come before that return. The header needs the new id, pressHoldTimerId = 2, which must differ from refreshTimerId = 0, plus the two state members and the helper declarations.

The window tests should simulate real mouse events through the peer. A click that turns nothing should produce no host events, even after twice the double-click time has passed. A press held past the timeout should produce exactly "begin i" and later "end i". A widget test should pin the double-click event order. I also want a test showing that host-set values still reach knobs and switches through the refresh without echoing back to the host.